The per-processor fallback test checks the RAM percentage against a value the test computes itself from used and total physical memory. That makes the test depend on its own helper arithmetic rather than on what Windows reports. The check should compare against the operating system's own memory load figure, so the test verifies agreement with the system rather than with a duplicate calculation.

The test currently compares figures.ramPercent with PercentOf(UsedPhysicalMemory(), TotalPhysicalMemory()) within a tolerance of 2. That expected value is just another computation of used over total, probably one that mirrors the production code, so a shared mistake would pass unnoticed. The value Windows itself publishes, dwMemoryLoad from GlobalMemoryStatusEx, is the authority that Task Manager-style figures follow, so I want the expected value taken from there.

In the test I fill a MEMORYSTATUSEX with dwLength set to its size and ASSERT_TRUE the call succeeds, since a failed call would leave garbage to compare against. I cast dwMemoryLoad to int for EXPECT_NEAR, keep the tolerance of 2 because memory moves between samples, and add a message saying the reference is the system's own load. The EXPECT_GT(ramPercent, 0) check and the counter cleanup stay. Whether the PercentOf and memory helpers are still needed elsewhere in the file needs a look.